Keyboard input on X11 is incomplete in two ways. AltGr reaches Windows programs as plain Right Alt, when Windows would report it as Control plus Alt. Keys that SDL has no scancode for produce nothing at all. Separately, losing the X display connection makes Xlib exit through the static destructors rather than ending the process cleanly. AltGr and those unreported keys should reach programs, and a lost connection should end the process properly.

Today the X11 bridge has no way to look at the raw X event behind an SDL key event. Key translation can use only SDL's scancode, and SDL reports AltGr as Right Alt and drops keys it has no scancode for. So the bridge should expose the unshifted keysym of a KeyPress carried in an SDL_SysWMmsg, and nothing for any other message or subsystem. The caller can then tell AltGr (via the keysym) from real Right Alt and translate presses SDL passed over. I copy the XEvent before calling XLookupKeysym with index 0, because the message is const. The non-X11 build returns nullopt. Callers must enable SysWM events and must handle the case where no keysym comes with a press.

For connection loss, Xlib's default IO error handler exits, which runs static destructors that may touch the dead display. I install an XSetIOErrorHandler that calls a handler the caller supplies, which must not return. The return 0 only satisfies the signature. The hook applies to every display the process opens, so it is set once. The non-X11 build does nothing. A test should check that AltGr produces Control plus Alt, and that a key with no scancode still delivers a key-down.